Several source files drift from the project's code formatting conventions. There are padded trailing comments, one-line case labels, unsorted using-declarations and oddly wrapped initializer lists. This makes formatter checks noisy and spreads whitespace churn into unrelated diffs. The sources should match what the formatter produces, with no change in behaviour.

In the history candidates test, the table of cases aligns two trailing comments with extra spaces. One is the comment naming 王伟, 王芳, 赵王氏 and the other is "its rarest piece". The formatter wants a single run of two spaces before each. Elsewhere the same kind of drift shows up. The switch in counterOf keeps each case and its return on one line. The stroke dictionary test lists using text::InputKind before testing_support::TempFolder. Some long initializer lists there also break at places other than where the column limit would put them. Each of these is a pure layout difference. No values, expectations or control flow are affected.

I will run the formatter over these files rather than hand-edit them. That way the result stays stable on the next run. I am deliberately not realigning every comment by hand, because that alignment is exactly what the formatter drops. The edits are whitespace and ordering only, so no new test is needed. The existing cases, including the 1800/1799 and 600/599 boundaries, must still build and pass unchanged.